The home-view end-to-end test drives the login screen inline: it loads the login QML, waits for it to become ready, fills in the demo credentials, triggers login and waits for the window to close. Other end-to-end tests need the same logged-in starting point and would otherwise copy this. I want one shared way to log in as the demo user, used by this test too, so the steps live in a single place.

Today `TestHomeViewE2E::logIn` builds a `QmlPhase` for `qrc:/qml/LoginView.qml` and waits up to 15000 ms for the window's `state_` property to read "ready". It then sets the `userField` and `passwordField` texts to "demo" and "demo123", invokes `login`, and waits up to 30000 ms for the window to hide. Finding the fields relies on `findNamed`, a recursive helper in the file's anonymous namespace that walks both `childItems()` and `children()`. I plan to move this sequence into a shared `logInAsDemo()` declared in a new `terminal_session.h`, and move `findNamed` there as well, because `itemNamed` in this file still calls it. If `findNamed` stayed local it would clash with the shared one. `logIn` then just calls `logInAsDemo()` and starts `sinceLogin_`.

The shared helper has to keep the same timeouts, property names and credentials, and it must not return early in a way that hides a failure. The `QVERIFY` and `QTRY_*` macros return from whatever function they run in, so inside the helper a failure only ends the helper. I should check that the test still stops properly, probably with `QTest::currentTestFailed()` or something similar afterwards. The test build also needs the new header and its source file added. The existing home-view test, logging in through the helper, is the check that the behaviour is unchanged.